The user log still reads and writes its file directly, while the rest of the program's data now goes through the replaceable storage layer. With another store in place, such as a test double or a future backend, logging a user in or out and showing the log still touch the folder's file. Appending a line and showing the newest lines should go through whichever store is active. Failures should still reach the user as a clear message, including failures that belong to no file. What the log view shows should not change.

Right now WriteUserLogLine opens UserLogFileName itself through FileIo::File in Update mode. It checks that the file is writable and reads its size, then encodes the line with Ansi::encode and a trailing "\r\n". It writes through FileIo::writeOrRestore so that a failed write leaves no cut line behind. A failure is kept as a bare QString, and an open failure is trimmed to the text after the first ": ". ReadUserLogForView also opens the file itself. It reads at most limitBytes from the end, and when it had to cut, it drops the broken first line. Then it keeps the last limitLines lines. It uses its own messages for unreadable files and for things that are not regular files. None of this goes through storage(), so a replaced Storage never sees the user log.

I will give both paths to storage().userLog(). Writing becomes a single append of the formatted line with a FileError. Reading becomes readLatest(limitLines, limitBytes, bytes, view.partial, view.error), which returns the chosen bytes and whether they are only part of the log. The line ending, the Ansi encoding, the whole-line-or-nothing write, the byte and line tail logic and both read messages all move into the folder's user log store. That store has to reproduce them exactly, or the view and the error texts change. Doing the trimming here on a raw byte stream would be the other option. It would force every store to hand back the whole file, and it would keep the file-shaped assumptions in this code.

The saved failure becomes a FileError instead of a string. A store that is not a folder may fail with plain text that names no file, and flattening that to "the part after ': '" would spoil it. UserLogFailureReason then returns the error's text when there is one. Otherwise it takes the part of `what` after the first ": ", which probably keeps today's behaviour for the folder's open errors. I also want UserLogWriteFailure(consequence), so callers can build the right message. With free text the message is the text followed by the consequence. With a file error it names UserLogFileName with "could not be written, <consequence>: <reason>". Callers that assemble this message themselves today still need a look, so they can switch over.

The view now sets view.empty from the result: it is true only when no bytes came back and nothing was cut. This matters in one case. When the only line is longer than limitBytes, dropping the broken first line can leave no bytes at all. That log is not empty, and it should show the partial note. The note and the trimmed, decoded text are built as before.

Several things change with this. The storage interface needs a user log store with append and readLatest. The folder backend needs one that carries over the FileIo code, writeOrRestore included. Any test or alternative Storage needs one too. The FileIo include goes away here and Storage.h comes in. Ansi is still needed for decoding.

Tests should pin down three things. First, with a fake storage in place, WriteUserLogLine hands the formatted line to append. On failure, UserLogFailureReason and UserLogWriteFailure give the text form or the file form depending on which fields the error carries. Second, for the folder store, the partial flag, the dropped first line, the limitLines cut, the CRLF ending, the rollback after a failed write, and the "not a regular file" message must all match the old behaviour. Third, the view must be marked empty for an empty log but not for a log whose only line was cut away.